The lesson runner lets each caller pass in an integer that the runner writes to behind its back as it moves through the patterns. The golden-lesson check needs its own local variable just to receive that result. Each run should keep its own pattern position and report where it stopped, including after an error, so callers no longer hold a shared counter that is open to misuse.

Right now LessonRun takes the pattern index as an int32_t reference. It advances that reference in nextPattern, in settleNeuron and in the exact-iteration fallback. runLesson in the goldens check therefore keeps a local `index`, seeded from lesson.start, and reads the final value back into outcome.index. LessonRepeat also holds its own neuron and index references next to the run. I'll have LessonRun take the start index by value and keep it in a `cursor` member. It gets accessors: patternIndex() returns the pattern presented last, setPatternIndex() puts it back, and trainedNeuron() returns the neuron. LessonRepeat can then watch everything through the run alone.

In runLesson the local goes away, and outcome.index comes from run.patternIndex(). The runner sets the cursor as iterations finish, so after an AppError it should still show where they stopped. I need to confirm that this matches the old reference behaviour.

gatePatterns is now called without the goldens:: prefix, so it probably comes from somewhere in the lesson code now. The goldens should produce the same weights and index for every lesson, including ones that end in an error.